When a results page breaks a scraped link across lines or pads it, the list row keeps those breaks, tabs and spaces, so copying or handing the link on yields a mangled multi-line string. Each scraped link should come through as one clean line.

The scraper already decodes character references in names, links and sizes, so that "Tom&Jerry.avi|12|ABC|" reads as the site means it. But it probably keeps whitespace inside the link attribute, both raw and entity-encoded. A page can then split a magnet link so that whatever follows the break looks like a separate line when the link is copied or passed on. I want to remove CR, LF and tab, whether they appear raw or as references, after reference decoding, and trim spaces at both ends. I will not strip every control character. A byte like \x01 or \x7F should stay in the row so the copy, download and play actions can see it and refuse the link with their own message, instead of the scraper quietly producing a different link.

The test needs a fixture page with four rows: raw breaks, referenced breaks, tabs, and other control characters. Each row should show the exact expected link, with the text after each break joined onto it.